The test where a context menu taller than the window must scroll with the mouse wheel is flaky. Sometimes the single wheel event sent over the menu does nothing, and "Supprimer" never scrolls into view, so the test fails for no real reason. The test should reliably bring "Supprimer" into view by wheeling, the way a user keeps turning the wheel, and then click it.

Right now the test finds the centre of the menu and sends exactly one `Input.dispatchMouseEvent` of type mouseWheel with deltaY 400 there. It then calls `attendre_la_page` until the bounding rect of the "Supprimer" item lies fully inside `innerHeight`. The trouble is timing. If that one wheel event arrives in the same frame the panel becomes visible, Chromium's compositor may not yet know the panel can scroll. The event then scrolls nothing, and the wait runs until it fails. Adding a fixed sleep before the wheel would only guess at the frame timing.

What I want is to act like a user who keeps turning the wheel until the item shows. I'll build the visibility script once as a string. Then, inside `tourner_jusqu_a`, each pass sends one wheel event and calls `attendre_la_page` on that script with a short 500 ms timeout, so a wheel lost to the race is soon followed by another. Extra wheels after the panel is already scrolled are harmless, because the loop stops as soon as the item is visible. After that the test stays as it is: the earlier check that the item's bottom edge starts out below 300 px, then `cliquer_au_centre`, then waiting for the box to disappear and checking that the menu is closed. I'll add a comment explaining why one wheel event is not enough.